When articles are rewritten during a site build, the GUI applies the spintax rules blindly. Nothing judges whether the rewritten text still reads naturally. The command-line build and the desktop app should both run the rewriter through a language-model check, using the model that ships in the application folder. That way rewritten articles keep their quality no matter which way the build was started.

Today startBuild hands a SpintaxRewriter built only from m_rules to the runner, and only when rewriteArticles is set. It passes m_rulesError along as the "unavailable" reason. The rule loader reports back through onRulesLoaded, which stores the rules, the error and the Loaded state, and ends the wait band. The CLI build path builds a SpintaxRewriter the same way. I'm replacing it in both places with CheckedRewriter, which takes the rules plus a LanguageModel.

In the window I don't want to load the model on the UI thread for each build. It should travel with the rules. So the loader signal and onRulesLoaded gain a shared_ptr<const LanguageModel>, which I keep in m_languageModel next to m_rules. The loader and the header declaring the slot and member still need updating to match. The CLI can load the model synchronously through LanguageModel::locate and loadForRewriting. The error string stays tied to the rules only, and I still need to check how CheckedRewriter behaves when the model is null or missing. Tests should pin down two things: a build with rewriting on receives a CheckedRewriter carrying both the rules and the model, and a missing model does not break builds that have rewriting turned off.